Highlighting a directory in the directory list does not record which directory it is. Because of that, an action taken on the highlighted directory later could land on another directory if the path now leads somewhere else. Actions on a directory should reach the exact directory the user picked, or report that it changed.

Right now `DirList::show` replaces the path, the subdirectories and the highlight. Nothing records which directory any entry was, so the highlight is only an index into paths. `Lists::highlightDirectory` already sets `highlighted_`. I want it to also capture an identity. For the open directory (-1) I take `identity_`. For an ancestor I take the identity recorded when the list was built. For a subdirectory I look it up through the directory as listed (`openAsShown`), not through the path. Ancestors are identified once, in `Lists::open`, and each lookup falls back to nothing on failure. When an identity can't be told, a later action reports the directory as changed instead of guessing.

The new per-list state has to be cleared in `show`. `ancestorIdentities_` is kept in the same order as `ancestors_`, so `ancestorIdentity` can use the same index arithmetic as `list`. Tests should pin down three things: a highlight made after a rename or replace gives a different identity or none, the ancestor index matches its path, and `show` resets the identity.